The fuzz harness for the card-image tool does not cover the new `--identify` option or the JSON report. Nothing fuzzes what each part is said to hold, as text or as JSON, from a file or from a pipe.

The harness should drive identification and JSON output through the tool's own read, check, list and walk, on arbitrary bytes. It should also hold one promise: a part named from its bytes as a stream passes is named exactly as it is named in place in the file. If the two disagree, piped and file runs describe the same part differently, which users would rightly call a bug.

Today the harness draws its settings from one mode byte and a selection byte. The mode bits set verbosity, saving, writing to files, reading from a pipe and a sparse image with holes. Bits 64 and 128 are unused. It calls `walk(ptable, in, s, pattern)` with no way to name parts, and it never sets `s.identify` or `s.json`. So the content summary, the JSON writer and the naming code are never reached under fuzzing. I will give bit 64 to `identify` and bit 128 to `json`, which exercises both report forms with and without naming.

`walk` now takes a `Namer` pointer. I open one namer in `LLVMFuzzerInitialize` and abort if that fails, rather than opening one per input. Opening it is probably costly, and it carries no per-input state that matters here. I pass it only when `names_parts(s)` says the settings ask for naming, and `nullptr` otherwise, so the unnamed path stays covered too.

The stronger point is the invariant between the two ways of naming. In place, the tool names a range of the file with `name_range`. From a pipe, the part's bytes go to a keeper as they pass and are named at the end. I could compare the tool's printed output between a piped run and a file run, but that mixes in formatting and the progress line. Comparing the `Content` values directly is sharper.

So after the walk, if identification is on and a valid part is selected, I rebuild the image in a memfd to get a real descriptor for the in-place side. I then feed the same bytes to `keep_open(*namer, size(e))` in pieces and require `in_place == from_kept`, with both calls returning 0. The piece size is `1 + select * 61`, which ranges from single bytes up to large chunks. That probes how the keeper handles piece boundaries, which is exactly where a stream and a file could drift apart.

The edge cases follow the tool's own `name_in_place`. A part of nonzero size starting at or past the end of the image is skipped. A size of zero gives a zero length. A part running past the end is clipped to what the image holds. The keeper is still opened with the part's declared size while fed only the clipped bytes, so that mismatch gets exercised too. The check runs only when `s.part` is below `walk_count(ptable)`. The existing save check, that each part written to a file holds exactly the image's bytes, stays as it is.

The seed generator needs images that reach the new bits. One should have part 0 holding a DOS partition table, with modes that turn on naming and JSON, so the fuzzer starts from inputs where identification finds something. The header comment should describe the added coverage and the naming invariant.